The barring page's indicator boxes and its buttons are public fields, so other code, such as the engine's services view and the tests, can reach in and change them freely. That couples every caller to the page's layout. The page should keep its widgets private and let callers set a barring indicator's picture and enable the change button only through narrow calls. The same applies to the divert page and the barring dialog.

Today TBarringPage exposes BarPB (15 indicator boxes: five barrings "AO", "OI", "OX", "AI", "IR" times three class columns), BarringCheckBtn and BarringBtn as public members. Whatever fills the page after a check probably writes tags straight into BarPB and toggles BarringBtn, so it knows the array size and numbering. I move these three fields into the private section. In their place the page gets ShowBarring(number, picture), which looks up the numbered box through controls::Numbered and ignores a number out of range instead of indexing past the array, and SetChangeEnabled for the "Izmjeni" button. BarringForm() stays as a public accessor. I do the same for the divert page, and I make the barring dialog's radio buttons, edit and buttons private too.

I add Q_OBJECT so findChild and qobject_cast work on the page. Tests then find widgets by object name, such as "BarringPage" and "Divert4Lab", instead of reading fields. Every caller that touched BarPB or the buttons directly still needs a look. Tests should pin the indicator tags in order after a check, and that the change button is disabled until the check finishes.